Opening the settings window currently changes the main window's opacity to match the stored track bar alpha, as if the user had moved the slider. Filling the dialog should change nothing visible. The window should keep its current opacity, and the alpha label should still show the stored value.

The test FillingLeavesApplyOffButDependentStatesFollow already checks that filling the dialog from stored options leaves ButtonApply off and emits no events, while dependent widgets such as the proxy group box still follow their leaves. The alpha slider is probably wired so that each value change both updates Options_Visual_TrackBarMainAlpha2Label and sets the main window's opacity as a live preview. Setting the slider during ShowSettingsWindow therefore probably sets the opacity from Opt_Visual_TrackBarMainAlpha2. The fix needs a look at that handler. It should keep the label update and skip the preview while filling, the same way the Apply state is already guarded. Blocking the slider's signals entirely is the wrong choice, because the label would then stay stale.

The test sets the stored alpha to 100 and the window opacity to 1.0 first. After ShowSettingsWindow it expects the opacity still near 1.0 and the label reading "100 (255 = none)". The existing checks for the proxy group, Apply and the event count stay as they are.